Two graphic views, the image element view and the discrete interval view, keep the page's selection tracker in sync with what is selected. Each one does this by hand in several places: in its destructor, in setSelected, and when its element disconnects. Every copy repeats the same null checks on the link and the element, and the same add-or-remove choice. The copies are already written in slightly different shapes, so the guard rules can drift apart without anyone noticing. I want one shared way of keeping the tracker in step, so every place behaves the same, and behaviour stays exactly as it is today.

Today both views talk to the tracker directly through fLink, using addToSelectedList and removeFromSelectedList. TvImageElementGraphicView does this in three places: its destructor, setSelected and doDisconnect. Each spot checks fImageElement and fLink before calling. TvDiscreteIntervalGraphicView does the same in its destructor, setSelected and doDisconnect. In its setSelected the tracker call sits inside an outer "if (fDiscreteInterval)" block, with an inner "if (fLink)" and then the add/remove branch. In doDisconnect the element is already known to be non-null and only fLink is tested. The logic is always the same: do nothing unless both the link and the element exist, then add on true and remove on false. Six hand-written copies of that invite a slip, such as a missing null check or a flipped branch.

I plan to put one small helper in the file's anonymous namespace, next to databaseOf. It takes the link, the element and the selected flag, returns early if either pointer is null, and otherwise adds or removes. The two element types are different classes, so the helper needs to be a template on the element type, or it needs overloads. A template keeps it to one body. I don't want a base-class pointer parameter because I haven't checked that the add and remove methods take a common base, and a template avoids depending on that. I'd rather not make it a member of either view, since the views don't share a base I can rely on for this.

Behaviour has to stay the same at each call site. In the destructors and doDisconnect the call always passes false. In doDisconnect it must still run before the element pointer is cleared to nullptr, or the helper would see a null element and skip the removal. That would leave a freed element in the tracker. In the interval view's setSelected I'm flattening the outer block. The element's own setSelected still happens only when the element exists and its Selected() differs. The tracker call follows, and its internal null checks replace the old nesting. The order stays the same: the element's flag is synced first, then the tracker. In the image view the tracker update still comes after doSetSelected. updateVisibility in the interval view still runs last, unconditionally.

Edge cases to watch are a view with no link, a view whose element has already disconnected, and destruction after a disconnect. In all three the helper must do nothing, which matches the old guards. Calling remove twice, once from doDisconnect and again from the destructor, can't happen because the element pointer is nulled in between. Other views elsewhere in the project may have the same pattern and could probably use the helper later. The helper is file-local, though, so I'll leave them alone for now.

A test should pin down four things. Selecting and deselecting each view adds the element to and removes it from the link's selected list. With a null link nothing crashes and nothing is tracked. Disconnecting a selected element removes it from the tracker before the view drops its pointer. Destroying a selected view leaves the tracker empty.